Restarting the material simulation on a long program is slow. Every restart, including each jump back to the start, reads every move of every operation that cuts a process to decide whether all moves point along Z and whether the process is turned. With millions of moves this happens again and again while the model has not changed at all. Reporting the material's memory use also walks the stock's tiles. Restarts and memory queries should cost almost nothing when the model is unchanged, and they must give the same results as they do today.

Today `SourceOf` is static and does the whole scan every time it is called. For each operation whose `CutProcesses` contain the process, it calls `operation.moves.Shape(m)` on every move. That builds the full path just so the code can read the move type and the start and end orientations. The first Turn move sets `turning` and `turningDirection`. Any orientation that does not map Z onto Z within 1e-9 clears `everyMoveAlongZ`. Nothing of the result survives between calls, so a restart costs time in proportion to the length of the program.

I plan to split the move-derived part into a per-process record, `MoveFacts`, kept in a map `facts_` and stamped with `model.Revision()`. `SourceOf` stops being static and copies the three fields from `FactsOf`. I treat a stored revision of 0 as "never computed", so a fresh entry is never taken for valid. A cheaper scan would help, but caching by revision is what actually removes the repeated work, because the moves only change when the revision does. The scan itself also gets lighter. It reads `Type(m)` and builds `Shape(m)` only for the first Turn move it meets. It checks orientations from the list `Orientations()` exposes, which holds each change once. Because the loop condition stops once `turning` is set, the first Turn move in operation order still decides the direction, as it does now. I convert each stored quaternion through `UnitOrIdentity`, probably because the handed-over values need not be normalised the way the path's orientations were. I still need to check that this list really covers every start and end orientation the old per-move loop saw, including the first one.

In `Restart` I drop cached entries for processes that `FindProcess` no longer knows, in the same way `cutters_` is pruned for tools that are gone. Otherwise `facts_` grows with deleted processes. Separately, `MemoryUsage` should call the stock's `MemoryBytes()` rather than `Memory().total`, so it skips the walk through the tiles. The stock class needs that accessor, and the header needs the struct, the map and the non-static declarations.

A test should check that `everyMoveAlongZ`, `turning` and `turningDirection` come out the same as before on programs with a tilted move, with several Turn moves, and with none. It should check that a change that bumps the revision is picked up on the next restart. It should check that deleting a process clears its entry. It should also check that `MemoryUsage` reports the same total as before.